When the main window is maximized, for example on a 1280 × 1024 screen, the two schedule lists stay at the size they were designed for. They do not grow into the extra height. Each list then shows only a few entries, and a full week's schedule has to be scrolled to be seen. A long line (day, time and a 25-character name) can also be cut off or bring up a horizontal scroll bar. I want each list to show at least fifteen whole lines with no horizontal scrolling. The lists should share any extra window height. Receiver 2's caption and labels should stay below receiver 1's list, and the progress bar should stay below the last list.

Today makeList widens a list only enough to hold 38 'M' characters plus the scroll bar extent, twice the frame width and a fixed 4 pixels. The item itself also takes space from the style: focus-frame margins on each side and some padding. So the 4-pixel allowance can be too small, and a line that is just the full width can spill over and make the horizontal scroll bar appear. I'll base the margin on PM_FocusFrameHMargin from the list's style, add a pixel on each side plus a small fixed padding, and use that instead of the flat 4.

The height problem is that every widget in the central area sits at fixed twips positions. Nothing reacts when the area grows, so a maximized window just has empty blue space. Rewriting the form around a QLayout would be the textbook answer, but every other control is placed by absolute coordinates, and I want them to stay where they are. Instead I'll install an event filter on the central widget. On each Resize it recomputes the vertical geometry of only the pieces that have to move: the two lists, Label6/Label3/Label4 (receiver 2's panel), and ProgressBar1. The lists keep their x position and width. Only their height and the positions of things below them change.

For sizing, one row is the larger of sizeHintForRow(0) and the font height plus 4. Taking the larger protects the case of an empty model, where the size hint may be too small. The smallest list is 15 rows plus its frame. The gaps come from the twips differences in the original layout: list 1's end to the caption, the caption to list 2, and the last list to the progress bar. That way the spacing matches what the form always had. Whether receiver 2 is present is read with isVisibleTo(this). If it is, the spare height is split between two lists. The area's minimum height is raised so the window can never shrink below fifteen lines per list, and it never drops below the old twips(8310). Because showReceiver2Controls changes which lists count, it must also rerun the layout, not only on resize.

The header needs declarations for the eventFilter override and the new private layout helper. The filter has to pass the event on to QMainWindow::eventFilter so nothing else is swallowed.

A test should load a full week (seven entries per receiver) with 24-character names and two receivers. It should resize the window to 1280 × 994, show it, and wait for it to be exposed. Then it should check, for both lists:
- the row count is 7;
- no horizontal scroll bar is visible;
- the viewport is at least 15 rows tall.

It should also check that Label6 sits below list 1's bottom and that list 2 ends inside the central widget.